When the overlay refreshes during a drag, every small changed strip is invalidated on its own. Each repainted area costs a separate copy to the screen, so many thin pieces make the drag slow. Repaints should go out as a few larger areas, with nothing that changed left unpainted.

Right now UIOverlay::refresh gathers the changed rectangles from windowChanges and calls invalidate once for every one of them. A drag moves the selection edges, the frame outline, the cross-hair lines and the info box, so that list can hold many thin strips, often far apart. Each invalidated piece probably ends up as its own copy to the screen, and those per-copy costs add up. My plan is to pass the list through the new coalesce helper in RectList before invalidating. It unites the pair that adds the fewest extra pixels, again and again, while that waste stays below a free threshold or while more than a maximum count is left.

I'll use a cap of six areas and 64*1024 free pixels, kept as named constants with a comment giving the reason. That is the same kind of tuning updateAreas in NativeWindow is getting. I don't want to fall back to a single bounding box, because far-apart thin lines would then repaint most of the screen. Coalesce drops empty rectangles first, so empty pieces from windowChanges are harmless. A test should check that the output covers every input rectangle, that it holds no more than the cap, and that cheap merges happen even when the input is already under the cap.